Several source files drift from the project's agreed formatter style: line breaks fall at the wrong column, there are hand-wrapped lambdas and calls, and include order is off. The aim is to bring every file into line with the formatter, so that running it later changes nothing and reviews show only real edits.

In this test file, the "partly" row assigns a lambda to t.fs.failStep. The lambda keeps the refusing hook and answers EBUSY for a Rename on IMG_0003.jpg. Right now the capture list opens on the assignment line and the parameter list is pushed to a deeply indented second line. The formatter wants something else: break before the `=`, keep the captures and parameters together on one line, and indent the body to match. The other files need the same kind of fix. Some short one-line bodies get joined. Some long conditions and calls get split differently. <cstdio> moves ahead of <functional> in the includes. One comment whose line ran too long gets rewrapped.

The change is purely in layout. The captures, the condition `step == DurableFile::Step::Rename && p == busy`, and the call through to refusing must stay exactly as they are. I am not rewriting this test by hand into some style I like better, because the point is for the formatter's own output to be the fixed point. The existing test suite should still pass unchanged. The real check is that running the formatter over the tree again produces no edits.